The conversion list shows file sizes in two different styles. The source size of a new task reads like "1.50 MB" or "532 bytes", while the size of the finished output reads like "1.50MB" or "1024B". Side by side, the two columns do not match. Both should use the same format, so users can compare a source and its result at a glance.

Right now the ConvertTask constructor stats source_path and fills size_text through shortSizeText. That function gives three truncated significant digits, spaced binary units, and "bytes" below 1024. The row look fills the result column through mainframe::FormatSize, which gives output like "1024B", "1.00KB" and "1024.00MB". So there are two formatters for one idea. I don't want to make them agree by tuning one to copy the other. I'll drop shortSizeText and move FormatSize into the platform layer, where the task code can call it without reaching up into mainframe. The constructor casts the int64 file_size to uint64. That is fine because the value comes from a successful file_size. When stat fails, size_text stays empty.

Other places must change too. The Qsv prepare step also calls shortSizeText and needs the same switch. The row look must call platform::FormatSize. The MediaInfo comment should name the new format. The sample rows with hard-coded "24.6 MB" text should be updated. The declarations in convert and mainframe go away. The test should check FormatSize's known outputs under its new name, including the case where the buffer is too small and the text is cut short. It should also build a ConvertTask on a real file of 1572864 bytes and expect size_text to be "1.50MB".